Saving a large table with "Save as" over an existing data file now runs while the window stays live, and the window can be closed, or the program sent a termination signal, in the middle of that save. The shutdown test covers many busy states but not this one, so nothing checks that it ends in bound or what it leaves on disk. A close during the save must end the program promptly and leave the target file as the old file or the complete new one, never a partial file. No temporary file may be left beside it.

The shutdown test runs through a list of states. Each has a prepare step, an enter step and a reached predicate, and may be closed by a signal after a delay. After the program ends, the test checks the same things for every state: the meter is not running, the link is closed and the main window is hidden. Nothing is checked per state, and a save cut short has an outcome of its own, which is the file on disk. So I'm adding an optional `after` callback to State, run at the end of each loop iteration when it is set.

The new state prepares a temporary folder. It writes a one-row data file there with WriteDataFile, fills the logger table with 400000 entries through Replace, and shows page 1. The entries come from MakeLoggerEntry with addresses 10, 20, and so on, and DataFile origin. The row count has to be large enough that the save, which now writes in parts with a progress check between them, is still running when the signal arrives. The enter step calls FileSaveAsClick with the target path directly. Other tests switch to a helper that probably waits for the save to finish, but here the save must stay in flight. The folder is held by a shared_ptr that the lambdas capture, so it outlives States() and stays alive until `after` runs.

Deciding that the save is under way is the awkward part. The save writes to a temporary file that goes with the QSaveFile-style commit, and on Linux that file can be unnamed. Listing the folder would then show only readings.csv even mid-save. Instead, the reached predicate walks /proc/self/fd and looks for any descriptor whose link target lies inside the folder. That is Linux-specific, but the test already uses kill and SIGTERM.

The signaller thread sleeps for closeAfterMs, set to 100 here, and then samples reached once. Filling 400000 entries and starting the save are long steps on the window's thread, so at 100 ms the job may not have opened its file yet. The sample would then come too early and report the state as not reached. I'm adding a short poll, up to 5000 one-millisecond waits, that stops as soon as reached is true. States that are already reached pass through it at once, so their timing does not change. `closedAt` is taken after the poll, so the in-bound measurement still starts at the real close.

The `after` check pins down the guarantee. ReadDataFile on the target must return no error. The row count must be exactly 1, the old file, or exactly 400000, the whole new file, and the message gives the count if it is neither. The folder's file list must be exactly readings.csv, so any leftover temporary file fails the test. I allow both outcomes on purpose: whether the signal lands before or after the commit depends on timing, and only a mixed or partial result is wrong.

Other tests that call FileOpenClick or FileSaveAsClick and then read the result at once now have to go through SimProgram::Open and SimProgram::Save, because the job runs asynchronously. I should also check that StopFileJob runs on close, so the job is deleted and its file discarded, not committed half-written.